Today Tarvel ignores files named on the command line, so "tarvel a.txt b.crypt" just opens an empty window. Those paths should land in the lists the way the file dialogs would put them. Names ending in .crypt, in any case, go to decryption, and that tab is shown. Everything else goes to encryption, in the order given. Missing paths, folders and files already listed are skipped. Relative or untidy paths become clean absolute ones, so a later run does not depend on the working folder. Nothing starts on its own: the files are only listed.

The main window can already fill its two lists through addPaths, which takes a panel and a list of paths and resets that panel's result text. Dropping files and the file dialogs both go through it. What is missing is a single entry point that takes the raw positional arguments, which the new command-line reader hands over unchanged and with duplicates kept, and sorts them into the right panel. I want a public listPaths(paths) on MainWindow that start-up code can call once the window exists.

The sorting follows the drop rules. I read the decryption panel's dropSuffix rather than hard-coding ".crypt", and match it with Qt::CaseInsensitive, so "Y.CRYPT" goes to decryption. "archive.crypt.txt" does not end in the suffix, so it goes to encryption. Anything that is not a file under QFileInfo::isFile is dropped, which covers missing paths and folders, including a folder called "folder.crypt". Each path then becomes QDir::cleanPath of absoluteFilePath. That way "./x.crypt" and "folder/../b.txt" resolve against the working folder once, at the moment of listing, and not later during a run. Both lists go through addPaths. I am counting on it to skip entries already listed and repeats within one call, as it does for drops, but I still need to confirm that on the duplicate case. If anything went to decryption, I switch tabWidget to tabDecrypt. Otherwise I leave the current tab alone, which by default should be encryption.

While the window is busy, listPaths should do nothing, the same as the other inputs do during a run. Otherwise the lists would change underneath a run that is in progress. It must also never start a run. The header comment says so explicitly: the paths are listed and nothing starts.

I considered sorting in the command-line parser. The drop suffix and the existence checks belong to the window, though, and the parser tests expect the paths back exactly as given. Keeping the filtering in MainWindow means the parser stays a thin layer over QCommandLineParser, and the window does the same thing for command-line paths as it does for drops and dialogs.

The test should be data-driven. Its rows cover: no paths; plain files kept in order, with archive.crypt.txt going to encryption; cipher files in mixed case moving to decryption and switching the tab; missing files, folders and duplicates left out; and relative or untidy paths made absolute. The fixture writes a.txt, b.txt, archive.crypt.txt, x.crypt and Y.CRYPT into the temporary home folder and creates the folders "folder" and "folder.crypt". A "~/" prefix in the data stands for that home folder. To test relative paths I set the current directory to the home folder, call listPaths twice to show that a repeat adds nothing, and restore the old working folder before any assertion can fail and leave it changed.

The assertions compare both lists against the expected home paths and check which tab is current. To show that nothing started, they check that btnEncrypt and btnDecrypt are still enabled and that both result documents are empty. The test goes into the private slots next to decryptionListTakesCipherFilesOnly.